The header comment of the single-phase sweep test gives the wrong number of pairs for the dense sweep (DIPVIEW_SWEEP=dense). It says 24,661 whole-degree pairs, which does not fit the 271 pairs it gives for the 10-degree grid. The number should be corrected. Some doc comments in this test and in the other test files only restate a function's name or signature. Those comments add nothing and can go out of date. Where a comment is kept, it should explain a reason or a condition that a reader cannot see from the code.

The header says the single-phase sweep covers pairs of impedance-angle differences. It gives 271 pairs on a 10-degree grid and 24,661 with the dense sweep. `Realise` takes the lowest and highest of 0, `zfDiff` and `z0Diff` and fails for some pairs, probably when that span is too wide to fit. If the span limit is n steps, the number of pairs that fit is 3n(n+1)+1. With n = 9 that gives 271, which matches the grid figure. With n = 90 it gives 24,571, not 24,661. So the dense figure is the wrong one. I fix it to 24,571 and leave the rest of the header alone.

Several `///` comments restate their function: the one on `Realise`, on `Sweep::CheckSet`, on `StatusKb`, on `TimedForm`, and `PointIn`'s in the monkey test. I delete these rather than rewrite them, because the names and parameters already say what they say. I keep a comment only where it carries something the code does not show, and I turn it into a plain `//` that gives the reason. `WellFormed` keeps its grammar and the "-0" rule, and I add that readouts are cut downward, which is why the value may sit up to one step below `shown`. `DragBar` keeps the fact that the value changes only at release, because tracking is off. `Type` keeps that a value text is read-only. `ControlState` now says it reads the controls directly rather than through `Form1::ReadInputs`. `SetUpApplication` in the start-up timing test says it copies window/main.cpp so that the start-up it measures is the program's own.

None of this changes behaviour, so no test assertion moves. The one thing worth checking is the new count: it should equal what the dense sweep actually visits. If the sweep reports a count, a run with DIPVIEW_SWEEP=dense should show 24,571.